The test client can only send frames exactly as an honest encoder builds them, or hand-assembled raw bytes. I want to take a correctly encoded message and corrupt chosen bytes, so tests can check how the peer handles malformed but otherwise realistic frames.

Today the test client has a send path that validates a message, encodes it at a caller-chosen version with MaxEncodedSize, and pushes the bytes through SendRaw. There is also a Header helper for building raw headers by hand. Assembling a whole malformed frame by hand is tedious and drifts from the real encoding. Encoding normally and then overwriting a few offsets keeps everything else realistic. I'll add a SendPatched helper that encodes at a fixed version 24, applies a list of {offset, byte} pairs, and sends the result. It has no version parameter, so the fixed 24 should be stated plainly in its comment.

On edge cases: any patch whose offset is at or past the encoded length n is silently skipped, so nothing is written past the data that gets sent. If Validate or Encode fails, the helper returns false and sends nothing. Tests using it should check that the peer rejects a frame with, say, a corrupted length or type byte, and that the connection then behaves as the protocol requires. That behaviour still needs a look on the peer side.